When the window is closed while it is narrow, the saved column widths are the squeezed widths. The list then reopens with those cramped columns even in a wide window. The widths saved for the next start should be the ones the columns take when the window has room for them.

Event_Closing builds Preferences::pColumnWidths as "*,%1,%2,%3,0,0" from m_listBox->columnWidth(1), (2) and (3). Those are the widths on screen at that moment. The list now keeps Name at a share of itself (setStarShare) and lets columns such as Kind give way in a narrow window, shortening their text. So a column that yielded to the names is saved at its yielded width, and the next start inherits that squeeze as if the user had chosen it. The fix is to save each column's width as set, not as shown. I'll use columnWidthAsSet for the three columns and leave the "*" for Name and the trailing zeros unchanged.

I still need to check in ListBox that columnWidthAsSet reports the user's or restored width and is unaffected by the star-share shrink. A test should narrow the window, close it, and check that the saved text keeps the wide widths. It should also check that a width the user dragged is still saved.